The SQLite topic-key function converts every value to a QString, runs TextRules::topicKey on it, and encodes the result back to UTF-8. That round trip is expensive when the function is called per row. Most topics are plain ASCII, and their key should come out faster while staying identical to what topicKey returns.

At the moment topicKeyFunction returns NULL for a NULL argument. For anything else it wraps the text with valueText, passes it through TextRules::topicKey, calls toUtf8, and returns the result with SQLITE_TRANSIENT. The function probably runs in queries or indexes over many rows, so the QString allocation and the double conversion cost real time. For short ASCII input I can read the raw bytes with sqlite3_value_text and sqlite3_value_bytes and lower-case A–Z straight into a 128-byte stack buffer. I only accept input that fits under that size, so no QString or QByteArray is allocated. If a byte at or above 0x80 turns up, the loop stops, and the existing QString path still handles the value. Long values also go down that path.

This only holds if topicKey applied to pure ASCII is exactly ASCII lower-casing. That needs checking, because it may trim whitespace, collapse spaces or strip punctuation, and then the fast path would give different keys.

A test should compare the SQL function against topicKey on mixed-case ASCII, empty text, a value one byte under the buffer size, a value at the buffer size, and non-ASCII text.